Stopping the program's player before its data goes away is written out by hand in several places, including two identical file-local helpers in separate sources. Callers should have one shared way to stop the player, so every site behaves the same and future sites cannot drift.

Right now this file has an anonymous-namespace stopProgramPlayer that fetches ProgramPlayer() and calls Stop() if one exists, and ReplaceSelectionNow uses it before StopScan and StopMover. Another source holds an identical private copy for the tFileSpeechEdit destructor and MapFile. TChildForm::StopPlaying, tSpeechBlock::SetPlayRange and the tSpectrumSpeechEdit destructor and StartSynthesis inline the same null-checked Stop. It is the same idiom repeated with no single owner. I'll declare StopProgramPlayer in the header next to ProgramPlayer and SetProgramPlayer, and define it beside the programPlayer variable. That is a better fit than another local helper, because it sits with the service it acts on.

Then I drop the local helper here and call the shared one in ReplaceSelectionNow, and do the same in the other sites. Behaviour should not change. With no player set it does nothing, and otherwise it stops the player before the selection is rewritten. A test can check that ReplaceSelectionNow stops an installed player, and that it does not fail when none is set.